The pricer sources no longer match the project's agreed line width. Signatures, initializer lists, long calls and error returns in the Black European equity option pricer run well past the limit the rest of the code base now follows, and the same is true in the cap pricer and shared helpers. This makes side-by-side review and diffs harder and fails any formatting check run against the tree. Bring this file into line with the narrower width so it formats cleanly. Nothing about pricing, market data requests or error messages may change.

Today `BlackEuropeanOptionPricer` is written to a wider column limit. Several lines are clearly longer than the rest of the tree now allows. The `elements` initializer in `market_data_request` puts the discount curve and optional dividend curve requests on one long line. The `evaluate` and `handle_value` signatures align their parameters under a very deep opening parenthesis. The fixings request assignment in `evaluate` sits on a single line. The strike resolution and the `closed_form_price` call in `handle_value` are long, and so is the `KXError::unexpected` return in `handle_sensitivities`. The logic is fine. The problem is only layout, and the layout no longer matches what the formatter produces under the narrower setting.

The cause is a change to the project-wide formatting width rather than anything local to this pricer. The same rewrap is needed in the cap pricer, the caplet helpers and the `Pricer` concept header. The cleanest approach is to let the formatter decide every break, not to hand-wrap. Hand-wrapping would drift from the formatter's output and get undone on the next run. So I run the formatter over the file and accept its choices. Long function signatures break after the opening parenthesis, with the parameters packed onto continuation lines at a four-space indent. The `elements` list puts one request per line, aligned under the brace. The `closed_form_price` call breaks after its opening parenthesis.

I considered leaving the file as it is and excluding it from the check. That would leave one pricer styled differently from its siblings, which defeats the purpose. I also considered shortening names or adding local variables to avoid breaks, for example pulling the call/put flag into a named boolean. That is a semantic edit hidden inside a formatting pass and makes review harder. I keep the expressions exactly as they are and only move whitespace and line breaks.

Edge cases are about preserving meaning exactly. The error strings must stay byte-for-byte identical, because callers or tests may match on them, so the `handle_sensitivities` message only moves to its own line inside `std::unexpected(...)`. Argument order to `closed_form_price` must survive the rewrap: forward, volatility, the call flag, strike, time. The fixing request's brace-initialized tuple of market index, evaluation date and `false` must keep its nesting. `KX_TRY` and `KX_CHECK` are macros, so I confirm the formatter treats their arguments as ordinary expressions and introduces no stray commas or breaks that change how they expand.

Other files change alongside this one for the same reason: the cap pricer's `evaluate`, `handle_value` and `handle_sensitivities`, the caplet helper functions, and the `Pricer` concept's parameter list. The template with a `requires` clause in the protocol header comes out with an unusual indentation from the formatter. That still needs a look to confirm it compiles as before and is acceptable to readers, or whether the formatter configuration wants a tweak for requires clauses.

No behavior changes, so no new unit test is warranted. The existing pricer tests for value and sensitivities should pass unchanged, which confirms nothing was altered. What should pin this down going forward is a formatting check over the sources that fails when a file is not already formatter-clean. That keeps this file and its siblings from drifting back past the limit.